When a game is played right after a demo, its recorded replay does not play back to the same states. Red's route from the demo leaks into what the recording says that game started with. Every game should replay faithfully, whatever ran before it.

Right now `Scenario` holds nine loose fields for what carries over between games: red and blue previous directions, the two grow flags, `foodFrame` and the win counts. `ReplayRecorder::gameStarting` copies them straight out of `state_` and, for the wins, the menu. Online play builds its own copy in `buildStart`, reading the wins back out of the menu captions with `winsOf`, and applies it in `applyCarried`. So two places each decide on their own what a starting game holds. The recorder takes red's `prevDx`/`prevDy` as they stand, and after a demo that is probably the demo's last direction. Yet a game starts red at (0, 0), so the replay starts red differently and drifts.

I want one `CarriedOver` type in its own header, built by a single `carriedOverFrom` and applied by `carryOver`. `Scenario` then holds one `carried` member instead of guessing per site. `readScenario` keeps its JSON keys but fills `s.carried`. `winsOf` takes a count and clamps it to 0 to `kMaxWins`. The scenario writer and replay runner probably need the same rename, which still needs a look. A test should run a demo, then the level, and check that the first record is a demo, the second is not, and both verify.